The company lists on the main form show raw company tokens, where the city and country lists already show the catalogue's localized names. Companies should appear by their readable names and be sorted by them, while every place that looks up a company still finds it by its token.

Right now ComboBoxCityChange collects the tokens of the companies that have the chosen city and passes them to FillSorted, so each entry's text is the token. MarkBranchesWithoutOffers then calls FindCompany with itemText(i). That lookup works only because the text happens to be the token. Once the entries show names, that lookup breaks. So I'll fill the list the way cities are filled: each entry shows the name from FState.Catalogue.Names, sorts in that catalogue's locale, and carries its token under kCompanyTokenRole. MarkBranchesWithoutOffers must read the token from that role, not the text. The greying and tooltip logic stays the same.

Other readers of the company combos' currentText, such as the job selection, must switch to the token too. Tests should check that every entry resolves through its stored token and that the shown text is the catalogue name. They should also check that jobs still record tokens and not display names.